Dialogs and tool windows don't reopen where the user left them. Some drift by roughly the title-bar height on every open and close. Others save a different corner than the one they restore. Every window that remembers its Left/Top should save and restore the same outer-frame corner, so the position round-trips exactly and stays put across sessions and DPI scaling.

Here, MoveToStoredPosition reads Left and Top, defaulting to a centred position computed from the screen size. It scales them back with ScaleForDpi and calls move(). StoreWindowPosition writes frameGeometry().left() and top(). Other dialogs are inconsistent. TFileImport and TSenderForm save x()/y(), TListPrint and TDataInquiry save pos(), and TAddressCopy saves frameGeometry(). All of them restore with a bare move(). Whether move(), pos() and frameGeometry() all mean the same frame corner probably depends on the platform. It also depends on whether the frame margins are known yet; before a window is shown they often aren't. That mismatch is the likely source of the drift.

Rather than fix each call site with its own frame-margin arithmetic, I want one shared utility with two parts. One reads the outer frame's top-left, and one places the frame at a given point. Every dialog then calls the same pair, and any platform quirk is handled in one place. The INI format and the ScaleForDpi conversion stay as they are, so existing saved values are still read. Edge cases include calls made before the window is shown, multi-monitor layouts with negative coordinates, and positions saved on a screen that is no longer attached. Whether the helper should keep the window on a visible screen still needs a look. A test should store a position and restore it, then check that repeated cycles leave Left and Top unchanged.